A language file saved in an encoding the format does not allow still loads today, and the result is junk. One case is UTF-16 with no byte-order mark. Others are a UTF-16 file cut inside a unit, 8-bit text behind a UTF-8 mark, and text holding NULs. Such a file gets read as ANSI and turns into roughly twice as many lines, all garbage, and these replace the good translation already loaded. The loader should refuse these files. It should keep the current translation and tell the caller, and the log, that the language file could not be loaded. Missing files should still be treated as before.

Lang_ReadTextLines looks at the first bytes of the file to pick an encoding. FF FE means UTF-16LE and FE FF means UTF-16BE. Each of these two branches has its own decoding loop that takes (size − 2) / 2 units, so an odd trailing byte is dropped without a word. EF BB BF goes to FromCodePage(CP_UTF8), and I expect that call replaces invalid bytes with replacement characters rather than failing. Anything else goes to Text_FromAnsiCodePage. A UTF-16LE file with no mark therefore lands in the ANSI branch, where every other byte is a NUL, and it comes back as many lines of junk. Load_Translation returns void and assigns whatever it reads. There is no signal to the caller, and a bad file replaces the good list.

The root cause is that every byte sequence is accepted as some encoding, so the reader never fails on content. I want it to fail on the cases the format cannot hold. If a UTF-16 file of either byte order has an odd total size, it is not whole, and I reject it. If there is a UTF-8 mark, I check the bytes after it with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and an empty body still counts as fine. Text with no mark and containing a NUL byte cannot be real code-page text, so I reject it. That one check covers UTF-16 in either byte order without a mark. After decoding, a NUL in the wide text also means rejection. That catches UTF-32LE, which starts with FF FE and then reads as UTF-16 with NUL units. I am choosing NUL and validity checks over guessing encodings by heuristic. Guessing could mislead readers, while these checks only say "not allowed", which is what the format defines. Since the two UTF-16 branches now share the odd-size test, I merge them into one loop that picks the byte order.

The function should also clear lines at the start. That way a caller that reuses the vector never sees stale contents after a failure. Load_Translation reuses one vector for two files, so this matters there.

Load_Translation becomes bool. For each file, translation and index, a list is reassigned only if the file reads cleanly. If reading fails but File_Exists says the file is there, the load counts as failed. A missing file, as before, leaves its list alone and does not count as a failure. A failure writes an error DebugLine. The index file beside the translation is still read even if the translation is refused. Callers that ignore the return value still compile, but the ones that switch languages probably need a look to report the failure.

Tests should cover the refused cases one by one. These are UTF-16LE and UTF-16BE without marks, a marked UTF-16LE file with an extra byte, a UTF-32LE file, Latin-1 bytes behind a UTF-8 mark, and ANSI text with an embedded NUL. For each one, Lang_ReadTextLines should return false and leave the vector empty. Load_Translation should return false and keep the translation that was already loaded, and the index should still load. The same lines in marked UTF-16LE and UTF-16BE must still read exactly and load successfully.